The search-and-replace dialog still goes through the old module-links registry for everything it needs from the rest of the program. That covers the box-editor close check, adding an undo snapshot, and saving and restoring the canvas order around a redraw. The registry only works if the shell fills in every function pointer at startup, and tests have to swap the whole table out to run the dialog. The dialog should call the diagram-level history and canvas-ordering code directly. It should reach the shell only for things that really live there. Replace and Replace All must behave exactly as they do now.

The dialog reaches its collaborators through Links(). When Replace is clicked in non-replace mode it calls Links().BoxEditorCloseCheck(true, -1). Replace records an undo step with Links().HistoryAdd, passing the cleaned caption and SearchCurrentCanvas(), and Replace All does the same with canvas -1. After Replace All it calls Links().CanvasOrderSave(), then PadDrawRefresh(-1), then Links().CanvasOrderRestore(). Each of these Links() entries is a pointer that the shell assigns in ModuleLinksRegister. So the dialog depends on startup wiring even for history and canvas ordering, and those are plain diagram-layer services.

I am moving history snapshots and canvas ordering into diagram headers, HistorySnapshots.h and CanvasOrder.h, so the dialog includes them and calls HistoryAdd directly. The save, refresh(-1), restore sequence is repeated elsewhere: DefaultFontSetting has the identical three lines. I will fold it into one CanvasesRefreshInOrder call and not copy the triple into each caller. The box-editor check belongs to the shell's UI, so it stays indirect. It goes through Program(), a narrow program-link interface that the shell installs with SetProgramLink, and not through a grab-bag of pointers. CanvasSlide and SearchEngine also move under app/diagram, so their include paths change.

The order of steps has to stay the same. SetModifyFlag(true) comes before HistoryAdd, so the snapshot is taken while the document is already marked modified. Replace All still returns early when nothing is found, so it adds no undo step and leaves the document unmodified. The main window's enabled state is read before the refresh and put back afterward, and the combined refresh call must not disturb that.

Other places need to change as well. AppMain loses ModuleLinksRegister and installs the shell link instead. DefaultFontSetting switches to the same direct calls. Tests that replaced Links() entries need a test program link. They also need some other way to see the snapshot and the order save and restore, such as the history file write hook, CanvasOrder being filled, and CanvasActivateCount being reset. A test should pin down that a replace writes exactly one snapshot with the right caption and canvas, and that the snapshot shows the modified flag already set. For Replace All, the order is saved and restored around the redraw, and nothing is recorded when there is no match.